The AC3D export log records rotation angles and similar details, but it does not say where each exported object sits or how big it is. I want the log to give each object's bounding box, both for virtual objects and for meshes, so placement mistakes can be checked without opening the geometry file.

The test GeometryFileHoldsTheConvertedObjectsFieldByField already reads tm_ac3d.log and looks for messages such as the extracted rotation angle. The log has no line for an object's extent, so a wrong translation or a swapped axis goes unnoticed until someone inspects scene.qgd. I plan to write one line per object: the name, then the centre, the largest corner and the smallest corner. Virtual objects like door_virtual are written in host axis order with six decimals. Meshes like 'quad' are written in the exchange order (z, x, y) with two decimals, matching how their coordinates are already handled. Keeping each kind's existing convention, and not converting everything to one frame, keeps the log consistent with the data it describes.

For the test, I check the log for the exact expected line of each kind, with its spacing and decimals. The bounds must follow centre, max, min. The door's z is flat, so all three z values are 3.000000. The quad has zero extent in its first exchange axis, so all three values there are 3.00. These cases pin down axis order and the degenerate dimension. If a check fails, the message prints the whole log to make the mismatch easy to see. The emitting code in the exporter still needs to be written and located.